The test that checks each picture is kept at the size it is shown runs only against whatever screen size the machine happens to have. It should also cover a layout designed for a full 1920 × 1080 screen and shown scaled down, so downscaling cannot silently break picture sizing.

Right now EachPictureIsKeptAtTheSizeItIsShown writes a rotated marked picture and eight flat 4000 × 3000 JPEGs, starts the program, expects no message boxes, and then reads QT_SCALE_FACTOR. It never sets a design screen size, so the program probably lays itself out for the real display. The scaled-down path, where the layout is made for a large screen and then shrunk, goes untested. That is where a kept picture is most likely to end up the wrong size.

I'll set the settings pingmu_kuan to "1920" and pingmu_gao to "1061" in the folder before startProgram. The height is 1061 rather than 1080, which probably leaves room for window decoration. I still need to check how the program reads these keys. The existing assertions should then hold under the scaled layout: no boxes appear, and each picture keeps the size it is shown at, with the scale factor taken into account. No other test file should need changes.